Every time the program starts, it forgets how it was last set up. The connection type, addresses, ports, Modbus address, serial settings, window position and the folders last used in file dialogs all go back to their defaults. Users who work against the same device every day have to enter all of this again.

The program should start the way it was last left. Any kept value that no longer fits should be dropped quietly and the default kept instead, with no message box. That covers a missing serial port, a local address no longer present, a malformed IP, an out-of-range port, a deleted folder or damaged window data.

Right now `MainWindow::showEvent` does its screen sizing the first time the window is shown, and nothing carries over from an earlier run. The connection page starts on its defaults: no transport, client IP 192.168.0.105, port 10001, Modbus address 1 and baud rate 115200. The file dialogs start wherever each request's `startFolder` says. I want one save step and one restore step that both take a `QSettings` passed in by the caller, probably as `saveKeptSettings` and `restoreKeptSettings`. The application can then pass its real settings, and a test can point them at an INI file in a `QTemporaryDir`. Folder memory needs the same treatment, so `FolderMemory` should be able to keep what it remembers in a given `QSettings`, still keyed by the dialog's filter.

Window geometry can't simply be restored when the settings are read. The first `showEvent` runs `applyScreenSizing`, which would overwrite it. So the window will hold the kept bytes (`keepGeometry` into `m_keptGeometry`) and call `restoreGeometry` straight after the sizing, on that same first show. `restoreGeometry` already rejects data it can't parse and keeps the window on a screen that is present. Bytes like "not a geometry" will therefore leave the window where the sizing put it, with no special handling from me.

For the connection fields I'd rather not trust whatever the INI holds. The checks belong in a small function with no Qt in it, so plain unit tests can cover them. Transport must be exactly "0" to "3"; "01", "4", "-1", empty and words are rejected. An IPv4 address needs four dotted parts each no more than 255. A port must be non-empty and no more than 65535. A Modbus address must be 1 to 247. Some values depend on the machine, and those are checked against what the widgets offer now: the serial port and local IP must be in their combo boxes, and the baud rate must be one of the listed rates. Anything that fails keeps whatever the page already shows. No dialog is raised for any of this.

Restoring the transport should go through the same path a click takes, not just set a stored enum. That way the enabled state of the fields follows; after restoring UDP, `udpIp` must be enabled. The adapter has to be restored before the local IP, because the local IP list probably depends on the chosen adapter.

One test needs to save, restart the app, restore, and compare. Before saving it sets UDP on adapter eth0 with local 0.0.0.0, and picks non-default data bits ("7"), parity index 2, stop bits ("2") and 9600 baud. It also records one firmware file chosen in a `firmware` folder. The window position is tricky. A window wider than the test screen gets pulled back horizontally, so I'll move the window, round-trip its geometry once to get where Qt settles it, and compare only the y position after the next show.

A second test should fill the file with values that no longer fit and check that each field keeps its default or current value. It should also check that a folder which has since gone falls back to the request's own start folder. In both tests the dialog stub must record no messages.